The crawl-scope choice of 组合框2 comes back from the window port as a bare int. Every caller has to remember that 0 means "首页及二级目录" and 1 means "网站全部链接". I want the scope read as a named choice, so callers and tests compare meanings instead of magic numbers.

Right now WindowPort::CrawlScope returns the selected index of 组合框2 as an int. The meaning lives only in a comment. The crawler checks `CrawlScope() == 1` to decide whether to go deep, and this test compares against 0. The Qt, memory, headless and recording ports each return a raw int. I'm adding an enum whose values match the combo-box indices, plus a small helper that maps an index to a scope. The Qt, memory and headless ports keep storing the raw index (the atomic scope_ in QtWindowPort, crawl_scope_ in the other two) and convert at the boundary. That means the UI wiring that writes the index doesn't have to change. Any index other than 1, including a stray value, falls back to the first choice, which matches how the crawler's `== 1` test treated it before.

In this test the default-state check becomes a comparison against kHomeAndSecondLevel. I use QVERIFY with == because QCOMPARE would need the enum to be printable. The Seen struct probably still holds an int scope, so the async read casts the enum to int. The assertions on it should keep matching the old index values. Other ports and the recording fake need the new return type too.